The message-text fuzz target only checks that loading arbitrary bytes does not crash. It never checks whether the parsed messages make sense. The fuzzer should also catch parser results that break the expected contracts and treat them as failures, so that silent misparses are found as well as crashes.

Right now the harness copies the input into a std::string, wraps it as an in-memory archive asset through AddFuzzAsset, registers it as "messages.txt" with an AssetManager, and calls LoadMessages. It then looks up "title" and the first eight bytes as keys and throws the results away. A parse that returns wrong or inconsistent messages passes without notice, and the harness also carries its own private AssetManager setup. I want to move the actual checks into a shared contracts header, as vorn::fuzzcheck::CheckMessageText. It takes the raw bytes and returns a list of broken contracts. That way the asset setup and the check logic live in one reusable place and not in each fuzz entry point.

In fuzz_support, AddFuzzAsset gives way to ReportBreaches. It prints each breach to stderr and calls abort when the list is non-empty, so libFuzzer records the input as a crash. The harness shrinks to FuzzSetUp plus a single call. It needs <cstdint> for uint8_t and no longer needs asset_manager.h. The contract definitions themselves still need to be written and checked against LoadMessages behaviour. A test should probably run the seed corpus through CheckMessageText and expect no breaches.